Text previews of archive entries are wrong for UTF-8 files that have no byte order mark. Today text counts as UTF-8 or UTF-16 only when it starts with a mark, so unmarked UTF-8, such as Japanese text saved by a modern editor, is decoded as code page 932 and shows as garbage. Such text should be recognised as UTF-8 and previewed as text. Files the games wrote in code page 932 must still read as before, and so must plain ASCII.

ChooseTextEncoding looks only for a UTF-8 or UTF-16 byte order mark at the start of the head. Anything else falls through to the default choice, code page 932 with a mark size of zero. ChoosePreview uses a mark size above zero to mean "this is text". So unmarked UTF-8 is read as code page 932, and it becomes text only if the name or LooksLikeText says so.

I want ChooseTextEncoding to pick UTF-8 with a mark size of zero when the whole head decodes as UTF-8. I walk the head with engine::NextCharacter, which probably reports a bad or cut sequence as a value at or above 0x110000. Code page 932 text can pass as UTF-8 only by chance and only when it is short, so I also require at least one character beyond ASCII. I reject characters below 0x20 other than tab, CR and LF, which keeps binary data out. Pure ASCII stays code page 932, and so does an empty head. The head is a prefix of the file, so it may end in the middle of a character. I accept a bad sequence only when it starts within the last three bytes, its lead byte is 0xC2 or higher, and a character beyond ASCII came before it. A bad sequence earlier in the head still rejects the head.

ChoosePreview can no longer use the mark size to decide, because unmarked UTF-8 has a mark size of zero. It should test whether the encoding is something other than code page 932. The header comment needs rewording. Tests should cover UTF-8 ending in CRLF, a character cut at the head's end, a cut sequence followed by more bytes, an embedded NUL, and plain ASCII.